The native DAG methods do not act like the Python code they replace when a module-level name is rebound. `add_node` decides whether the dependency argument is a single task id with its own text check, not with `isinstance(value, str)` as looked up in the module. `get_ready_tasks` and `is_complete` loop over nodes directly instead of going through `all`. So a module that shadows `str` or `all` gets different results from the native path than from pure Python. The native methods should look up and honour these names in the same way and order the Python statements do.

At the moment `dag_add_node` passes a truthy `dependencies` argument to `wf::id_list(value)`. That helper lets an exact list or tuple through untouched and then uses `is_text` to find a string. It never reads the name `str` from the module's scope. In the same way, `dag_get_ready_tasks` and `dag_is_complete` build a `done`/`complete` flag with a `wf::for_each`/`wf::for_values` walk that stops at the first failure. The name `all` is never resolved. When these builtins are rebound at module level, the native code and the Python semantics part ways.

The shared runtime header now has what I need. `rt::isinstance(scope, obj, builtins::str)` resolves both names. `rt::all(scope, walk, test)` looks up `all` before the items are evaluated. When that is the interpreter's own `all`, it stops at the first false test just as the generator would be abandoned. When `all` is rebound, it evaluates every test in order and passes the list of bools to the rebound function. `id_list` is changing to take a scope, so every caller has to pass `args.scope()`. The engine's `execute_guarded` changes with it. I pass in the caller's scope rather than hard-coding the check, because `id_list` does not know which module it is serving. For the loops I use the `walk`/`visit` split so that the existing iteration helpers stay as they are and only the reduction becomes scope-aware. This also lets the fast path keep its short-circuit.

Edge cases. In `get_ready_tasks`, a dependency that is missing from `nodes` has to give false without reading `status`, because that is what the `and` does. The bool must come out of the test lambda, not out of captured state. `rt::all` takes care of the early stop, and the result for an empty dependency list stays true. `is_complete` on an empty `nodes` should still return true. Since `rt::all` evaluates the walk after the lookup, `getattr(self, "nodes")` now runs after `all` is resolved. That matches the Python order.

Tests should cover the following. A module-level `all` rebound to a recording function must receive the per-item bools in node order, and every test must run. Rebinding `str` must change whether a text dependency becomes a single-element list. A dependency that names an unknown node must keep the task from being ready. The default builtins must produce the same results as before.